A migration run that the disk or a file lock cuts short currently has its run marker deleted at the end, so the next start cannot tell that the earlier run did not finish. Such a run, or one that fails after the table copy, should stay marked as unfinished. The reason is that a new run may do better. Also, if the data folder cannot take the marker, the run should not start at all.

Right now `cmdOK_Click` writes the marker after the run is set up and ignores whether the write worked. At the end it deletes the marker every time, whatever happened. `TableReport::Note` keeps only the first error's number and text. Later errors are lost, so a report cannot tell a disk or lock failure from a data error. I'll add `IsDiskOrLockFailure`, which checks a number against the engine's file, lock, path and resource codes. `Note` will OR its result into a `diskOrLockFailure` flag before the early return, so every error counts, not just the first. `RunReport::Unfinished` is then true if any table has that flag, any completion step failed, or the compaction failed. Data errors during the copy do not mark the run, because a rerun would meet them again.

In the form, I move the marker write ahead of the run state and check its result. If the write fails, I delete the partial file, unless a marker from an earlier run was already there. That keeps the older warning, and it stops a failed write from passing for an unfinished run. Tests should pin three things. A lock error noted second still sets the flag. A pure data failure deletes the marker. A failed compaction keeps it.